When the user hides the instructions row in a drill and then mistypes, the drill pauses. After the pause ends, whether the user types the correct key or presses Escape, the instructions come back even though the user hid them. They should stay hidden until the user shows them again, and showing them again should still work.

The drill engine lets the user toggle rows with ToggleRow, and DrillRow::Instructions controls Label17. A wrong keystroke puts the engine into a paused state (drillPaused). That pause can end in two ways: typing the target key corrects it, and Escape abandons it. The likely cause is that the code that leaves the pause resets widget visibility to defaults, or that it restores the instruction text and shows the label without checking whether the user hid that row. I need to confirm which exit paths do this. Both probably go through shared cleanup, but the abandon path may have its own. The fix is to have the pause-exit logic check the user's row-visibility choice rather than calling show outright. That is better than re-hiding the row afterwards, which would cause a flicker and repeat the toggle logic.

The test should be data-driven over the two exit routes, "corrected" and "abandoned". In each case it hides the instructions, starts with space, types a wrong key, and checks that the drill is paused. It then ends the pause, checks that it is no longer paused and that Label17 is still hidden, and finally toggles the row again to prove Label17 reappears. That last check makes sure the toggle state was not corrupted.